When a view's Draw throws partway through a paint, the cairo context created for that paint is never destroyed, and the surface it references is kept alive with it. Screen and view painting should release the drawing context on every exit path, exceptions included.

Today Renderer::PaintScreen, Renderer::PaintView and DesktopWindow::Present each call cairo_create on a Bitmap's surface, paint through it, and then call cairo_destroy by hand. If painting throws, for example from a view's Draw, cairo_destroy never runs. The context leaks, and because a cairo context references its target, the surface leaks too even after the Bitmap is destroyed. Wrapping each call site in try/catch would work, but it repeats the same fix three times. I'd rather give the header an owning handle: a std::unique_ptr over cairo_t whose deleter calls cairo_destroy, plus a Bitmap::NewContext that returns one. The header needs a forward declaration of cairo_t so the cairo headers aren't pulled in.

All callers pass cr.get() to the existing cairo calls. In Present the context must be destroyed before cairo_surface_flush and the pixel conversion, so I scope it in a block. That keeps the old order, in which cairo_destroy ran before the flush. In PaintScreen and PaintView the handle is declared after the bitmap, so it is destroyed first when the function returns. Other callers of cairo_create still need a look. A test should make a view's Draw throw during PaintView and check that the context and surface are released. It should also check that normal painting gives the same pixels as before.